Counting a large text file or standard input is slower than it needs to be. The counting thread itself reads and decodes every line before scanning it, so reading and counting never overlap. Large files and streams should be read ahead on a second thread. The counting tool should also get a `--one-thread` option that keeps the old behaviour, so the two can be compared. The listing must be identical either way.

Right now ReadTextFile builds a TextFileLines over the reader on the stack, and ScanLines pulls lines from it. Each line is read and decoded on the counting thread just before it is counted. Afterwards the code asks reader.failed() and reports reader.error(). If the reading moves to another thread, those two calls no longer work: the reader belongs to that thread, so its state can't be checked from the counting thread. I'll have a factory, MakeFileLines, return a pointer to one lines source chosen by a flag. That source reports its own consumed() count for the progress bar and its own readError(), and I check readError() instead of the reader. The planned-file path in the other reader gets the same edit.

ReadAheadPays(size, stream) decides whether the second thread is worth its cost. A stream always qualifies, since its length is unknown. The bar stays off for streams, exactly as now. run.oneThread comes from the new CLI option and switches the read-ahead off. A stream has a special problem: a reader thread blocked in read() on a pipe can't be stopped. The reader therefore polls a wake fd alongside the input, and it only does that for non-regular, blocking descriptors. Tests should check three things. The listing from --one-thread and from the default must be identical for a large file and for stdin. A read error must still be reported through ReportError. Stopping a run while stdin is idle must return promptly.